Settings are read and written in many places using loose section and key strings, or constants in an install-only namespace. Examples are "软件配置"/"风格" and kCompensationSection with kAutoSyncKey. Each caller has to know which section a key lives in, and it has to interpret on/off values itself. A misspelled section or key fails silently. Every setting should be named once, in one shared place, with its section and meaning. Callers, including the record writer window's template pane and draft journal, should refer to that single name.

The record writer window calls installSetting with install::RecordTablePassword in two places: once when it builds the DraftWriter's DraftJournal, and once again in restoreOnWorker. It also passes install::MakerWeb to the template pane's web address. Those constants live in the install-settings header. Other code addresses settings by raw section and key strings, or by kCompensationSection plus a key, followed by isOn. Nothing ties a key to its section, so the same setting can be spelled several ways.

I'm moving to a single setting namespace in core/Settings.h. Each entry carries its own section, and the others show some of them, such as setting::AutoSyncNetworkConfig, appear to carry a typed value. I prefer this to widening the install namespace, because compensation, style, edition and hospital entries are not install settings. Their callers should not each repeat the section. In this file the work is only renaming install:: to setting:: and including core/Settings.h. installSetting keeps its shape.

I keep the core/InstallSettings.h include here because installSetting itself probably still lives there; that needs a check. The two RecordTablePassword reads must stay identical, or the draft written on the UI side and the one restored on the worker would use different keys. Other files must change as well: SettingsFile gains overloads that take a setting descriptor, and tests that wrote kInstallSection keys move to setting::. Tests should check that a value written through the new name comes back from the same section and key as before, so existing data.ini files keep reading correctly.